A shipment that has been finished and stored cannot be opened again and corrected. Clerks who mistype units, a contract or the grain's source have no way to fix the stored load. They want to pick a stored shipment, revise its one load and save it over what was stored. The contracts and positions should move by the difference only, and the purchase settlement should stay as it was saved. A failed save must change nothing. A posted shipment must be refused. A batch still holding the old figures must not undo the revision. Settlement lines should also carry the commodity's decimals.

Today the finish tests cover one path. A batch is finished, and finishing it again books only what changed. AFailureAnywhereLeavesEverythingAsBefore fails each statement in turn, up to 399. After every failure it checks four things: every table is as before, no contract lock is held, the batch is untouched, and the message is collected. Revising a stored shipment is a second write path over the same tables, with the same all-or-nothing promise. So I want that loop as a reusable helper, FailEachStatement. It takes the operation and an extra check for whatever the operation must leave unchanged. The finish test then passes its FinishCount and reference checks through it.

To drive a revision the way the window will, I also need a Revise helper. It opens the stored load by its shipLink and changes several things at once: the contract, the net units, the source, the weigh date, the gross amount and a deduction line. The batch's AddLoad must accept the edited load before it is revised. After a successful revision, the helper writes the load back into the test's batch through Stored. That mimics a batch window that is closed and opened again, so later finishes in the same test start from the truth.

The new test finishes the batch and keeps a stale copy. It then revises row 0 to C1 at 120 units under the failure helper. Afterwards it pins several results. C1 shows 120 received and 50 open, and C2 is unchanged at 40 and 5. The HVXGR51A position stays at 200 and 800. Exactly one new HVXGR29 record holds the difference. HVXGR07 shows 120 estimated units with an adjustment of 20, and HVXGR07A shows 120. Both "Update Failed: HVXGR07." and "Update Failed: HVXGR07A." must have been seen. That proves the revision updates rows in place rather than inserting new ones.

Next, two revisions cross sources: one moves priced-later to owned on C2, and one moves owned to priced-later. Afterwards the HVXGR07A details must be exactly references 100 and 101, and HVXGR07D must hold two rows. So the load detail has to follow the grain it came from. Insert and delete it rather than only update it.

The edge cases are concurrency and posting. Finishing the stale batch must fail with the message that shipment 100 has been changed by another user, and leave State untouched. Revising a load whose HVXGR07 row is marked POSTED must give "Shipment 101 has been posted and can no longer be changed." Locks must be back at zero. The random test gets a third way to edit: on every round where round % 3 == 1 and the row is not new, it revises instead of re-finishing. The invariant that contracts and positions match the stored loads then covers mixed histories.

Elsewhere, the store's figure and date helpers and its detail insert probably need to be shared with the revision code. The window needs a revising mode: it shows no settlement number and keeps its one load, with the settlement left as saved. I will also pin settlement rounding in CarryLoad with units of 30.12678. A decimals value of 3 gives 30.127. A value of 0, meaning none set, gives two places and 30.13. A value of -1 gives 30.1268. Each case uses a fresh load with its settlement link cleared, so each one adds its own line.